When a drawing with big-font text from a DXF is saved natively and reopened, only the text objects get back the saved drawing code page. The drawing's named text style, "BIG" for example, does not. New text made in that style after opening then draws differently from the saved text. The style should recover the code page too.

Right now `MB_Text::materialize` reads the code page from `save_flag()` shifted by `kCodePageShift`. When that value is not `kUnknown`, it sets it only on the text's own copy of the style, `style_`. The drawing's shared `MB_Text_Style` of the same name keeps `kUnknown`. So the information lives on each text object, while later text created in that style has nothing to go on. The fix is to look up the drawing's style by `style_.name()` through `io.drawing()->find_text_style`. I have to guard against `io.drawing()` being null and against the style not existing. I only write the code page when the style's own is still `kUnknown`, so a style that already has a code page is never overwritten by whichever text loads last.

The existing round-trip test in `DxfBigFonts` already checks that the reopened text's code page equals `c.kept`. I will extend it to find the "BIG" style in the reopened drawing, assert that it exists, and assert that its `drawing_code_page()` also equals `c.kept` for each code-page case. Whether `find_text_style` on the drawing is callable and returns a mutable style through `io.drawing()` still needs a check against the drawing class.